In the Huffman decode table's lookup, the decoder's hot path waits longer than it has to. Each table entry carries the path positions, their node records, the path's length and the child entry at its end, all in one struct. The decoder cannot find where the next symbol starts, or decide between returning a symbol and walking on below the table, until it has read those two small values out of that large entry. I want that dependency shortened, with decoded output and table consistency left exactly as they are.

Today `Entry` holds `path[kBits]`, `records[kBits]`, `reached` and `length`. `Lookup` returns the whole entry by the masked bits. The decoder then reads `entry.length` to skip bits and `entry.reached` to test the leaf bit. If the walk goes on below the table, it indexes `entry.records[depth - 1]`, so the node it starts from waits on the length as well. Both fields sit at the far end of a large struct, behind the two arrays.

I plan to take `length` and `reached` out of `Entry` and keep them in parallel arrays, `lengths_` as bytes and `reached_` as int32, both indexed by `bits & kMask`. Two accessors, `LengthAt` and `ReachedAt`, will read them. The decoder can then start on them without waiting on the entry. I keep the records inside the entry rather than splitting them out too, because the counting check still reads every record at every level.

For the walk below the table, I can use `records[kBits - 1]` instead of `records[depth - 1]`. An entry only continues below the table when every level is an inner node, which means its length equals `kBits`. So the last record always has a fixed place.

`Fill` used to carry depth and reached inside the prefix entry and restore them on the way back. Now they travel as arguments, and the leaf loop writes all three arrays for every index that shares the code. `Build` passes 0 and `Child(Root())`. `Mend` writes `lengths_[index]` and `reached_[index]` where it used to set the entry's fields. The consistency checker has to compare through the accessors too.

A test should go over every index after `Build` and after each `Mend`. It should confirm that length and reached match a fresh walk of the tree, that entries of full length continue from their last record, and that decoded output stays the same.